Amount formatting gives wrong text in two cases. A value formatted with exactly one decimal place should read like "1,234.5". A negative whole amount in the short form should read like "-1936", with no stray fraction or separator. Both must come out right and stay that way.

The formatter takes a raw fixed-point value at four decimal places, 10000 raw per unit, and a requested number of decimals. The existing cases cover four, two and zero decimals: the minimum, the maximum rounding outwards, a carry into a new thousands group, and small negatives that round to zero or to "-0.02". One decimal is never tested, so the scaling and rounding for that width are probably off. In the short form, FormatAmountShort trims trailing zeros. It is tested on 1000.5 and on -0.0001, but never on a negative amount whose whole fraction is zero. I suspect the trimming or the sign handling goes wrong there, leaving a dangling decimal point or mangling the digits.

I want to fix the one-decimal path in the shared rounding code rather than special-case it, so every width uses the same divisor logic. I also need to make sure trimming stops at the decimal point and removes it when nothing follows it. The tests should pin raw 12345000 at one decimal to "1,234.5". They should also pin short-form raw -19360000 to Localized("-1936"), which covers both the sign and the trailing zeros of the fraction.